The disabled-physics step test checks the published screenWidth against a hard-coded 1024, so it silently depends on whatever default size the test context has, and it never checks screenHeight. The test should follow the context's actual size and cover both dimensions.

In GameLuaStepTest, DisabledPhysicsStillPublishesInputAndCallsUpdate asserts that a step with physics off still publishes input globals. It compares the number read back as "screenWidth" with the literal 1024.f. That literal is simply an assumption about the test bed's context width. If the context's default size changes, the test breaks even though the game still publishes the right value. The test also never looks at "screenHeight", so a wrong or missing height would pass without notice.

I will take the expected values from bed.context.width() and bed.context.height() and cast them to float, because bed.number returns a float. That makes the test check the real relationship: whatever size the context reports is what Lua sees. I could have added a 768-style literal for the height, but that would repeat the same fragility. The other checks in this test stay unchanged.